The console's command-line handling is confusing when an option comes with extra words. Running it as `kelvoran --help foo` says that '--help' is an unknown argument, although it is a valid option; the real problem is 'foo'. The error should name the word that is actually out of place and say what it follows. When the help or version text cannot be written, the message should say why, for example that the disk is full. The help text should also explain what happens to words typed after the point that ends a session.

Today `runConsoleCommand` accepts `--help`, `-h` or `--version` only when argc is exactly 2. Any other argument list drops through to a single message that quotes `argv[1]` as an "unknown argument". So `--help extra` or `--version --help` blames a valid option and hides the real offender. I want to keep one exit status, 2, and one shape of message, but choose the word to quote. If the first argument is one of the options, the fault is `argv[2]`, and the message says it came after that option. Otherwise the fault is `argv[1]`. "Unknown" becomes "unexpected", and the closing note says the options are taken "alone", because that is now the actual rule. `printable` still guards what gets echoed.

`print` currently builds a `DescriptorOutputBuffer` and an ostream with badbit exceptions, then catches two kinds of exception. One of them, the bare `ios_base::failure`, gives no reason at all. The output is a single string known in advance, so streaming it is needless. A direct call to `writeAll` on `STDOUT_FILENO` does the work: it already completes partial writes, repeats on EINTR and waits on a non-blocking descriptor, and it returns the errno. With that, every failure reads "cannot write the output: " followed by `strerror`, and a write of nothing shows up as EIO. That needs `<cstring>`. The exit status stays 1.

The help paragraph gains a sentence: words after the point that ends the session are not read, and one line on standard error names the first of them. The reading side of this lives elsewhere. It is probably the session loop using the new `in_avail`/`showmanyc` support in the input buffer. I still need to check that it reports exactly one line, so that the help text is accurate.

Tests should cover these cases. `--help foo` and `-h foo` exit 2 and quote 'foo' with "after --help" or "after -h". `--version --help` quotes '--help' after --version. A bare unknown word quotes itself with no "after". Plain `--help` and `--version` still print and exit 0. Writing help to a full device, such as /dev/full, gives status 1 and a message with the system's reason. Once the session code is checked, a test should also confirm the single stderr line for trailing words.